Printing device information is too slow across a large fleet. For each device, the info block goes out one formatted call per line, and every label's field width is computed by the formatter. Device text also goes through a per-character scan even when it is plain printable ASCII. The output must stay byte-for-byte the same, but it should cost less per device.

Right now print_info loops over its label/value pairs and calls fmt::print with "{:>18}: {}\n" for each one. That means a separate formatted write per line, plus a width computation for every label. The labels are ASCII literals, so a label's display width is just its byte count. I can pad by hand instead: prepend max(18, length) − length spaces, which matches right-alignment and also leaves a label longer than 18 unpadded, as {:>18} does. I build the whole block in one reserved string and send it with a single fwrite to stdout, so I need <algorithm> and <cstdio>. One thing to check: stdout and fmt's output have to go through the same stream buffer, or the ordering against nearby fmt::print calls could change.

In terminal_text, most device strings contain only bytes from 0x20 to 0x7E. Those come out of the existing loop unchanged, so an all_of check up front can return a copy directly. Bytes at or above 0x7F, including any negative char values, still go through the full loop. A test should compare print_info output against the earlier format, including a label over 18 characters. It should also cover terminal_text on pure ASCII, on strings with control characters, and on UTF-8.